When a plugin's host process dies under a connected camera (a crashing plugin takes it down), the main window should still behave. "断开" should succeed and leave the link closed, "连接" should start a fresh host, and closing the window should work without a message box in the way. A stop signal must also end the window when the disconnect itself fails. No box may wait in that case, and the failure text should come back so it can go to the error output. Without this, shutdown and recovery can hang on a dialog nobody answers.

The plugin window tests cover a plugin that hangs, which costs one timeout, and then a reconnect. They do not cover a host that simply vanishes. In that case the camera's link goes to Lost, but the window still holds a device handle. I need "断开" to treat the dead host as already disconnected: the handle goes to 0, the state becomes Closed, and no error box appears. After that, "连接" must spawn a new host, so `hostPid()` differs from the killed one. The round structure checks two exits from the same dead-host situation. The first round disconnects and reconnects. The second round kills the new host and closes the window directly. `close()` must return true, hide the window and zero the handle. A `SCOPED_TRACE` on the round keeps failures readable. In both rounds the `messages` list must stay empty. I kill with SIGKILL via `::kill` on the pid the camera reports, so the test needs `signal.h`. I wait with `QTest::qWaitFor` until the state reads Lost rather than sleeping.

The stop path is separate. A stop signal cannot wait for a box, so the window needs a close entry that always finishes and hands back the disconnect failure as text. I'll call it `CloseForStop`. I considered reusing `close()` and suppressing boxes through some flag. A returned string is more direct, because the caller decides where the error goes. The `fail@disconnect` plugin config forces the failure. The test asserts that the returned text is non-empty, the window is hidden, the handle is 0 and no message was shown.

The same "close works after the link is lost" expectation applies to serial lanes and to link changes elsewhere, so the window's disconnect and close handling probably needs one shared rule for a lost or failed link.